Deleting a stored string list from a property-save file gets slow as the list grows, because every item is removed on its own. Removing a list should take roughly one pass over the section while leaving exactly the same lines behind as before.

Today `DeleteStrings` reads the item count and calls `DeleteKey` once per item, then once more for the count key. Each `DeleteKey` looks the name up with `findKey`, removes that line and clears `indexed` on the section. The next lookup therefore probably has to rebuild the section's index. That makes deleting a long list roughly quadratic in the section size. I'll give `TMemIniFileEx` a batch delete that takes the section and a list of names. While no line has been removed yet, I look up every name, so all the positions come from the same index. I then sort the row positions, drop duplicates so the same line is never removed twice, and remove them from the highest position down so the earlier positions stay valid. `indexed` is cleared only once, at the end.

The batch delete keeps the existing rule of removing only the first line of each name. Names that are not found are skipped, and a missing section does nothing. `DeleteStrings` then builds the name list and calls the batch delete directly on `iniFile_`, so it needs its own early return when there is no ini file. Tests should check several things:
- A large list plus its count key disappear.
- Unrelated keys in the same section survive, in their original order.
- Duplicate or absent names are harmless.